The title screen and the tutorial each replay recorded matches with their own hand-written loop, and the two have drifted apart. The title guards against a step that is not a number; the tutorial does not. The two also treat time left over after their per-update cap differently. Both screens should replay recordings the same way and keep their own cap.

Today GUIGameTitle::Replay and GUITutorial::ReplaySteps do almost the same thing. Each adds dt to a clock, reads m_Recording->NextFrameTime(), plays the frame into the physics world, and steps the match only when the step is longer than 0.001. Each then subtracts the step and loops up to its cap: kMaxFramesPerUpdate (16) on the title, kMaxStepsPerUpdate (8) in the tutorial. They differ in two ways. The title writes its check as !(clock >= next), so a NaN step stops the replay. The tutorial tests clock < next, so a NaN step falls through and plays. When the tutorial reaches its cap with a frame still due, it sets the clock to zero. The title just returns and keeps the leftover time.

I am moving this into one RecordedReplay object that holds the clock and takes the cap when it is built. Each screen calls Restart where it used to zero its clock, and calls Advance once per update. The getters read GetClock(), and the duplicated short-step constants go away. I still need to settle how leftover time is handled. The header comments disagree ("waits for the next" against "dropped"), so the behaviour and the comments must end up matching. Tests should pin down the cap, the NaN stop, skipping the match step for very short steps, and what Restart does to the clock.